"MAIL AS PDF" writes Images.pdf straight into the shared temporary folder. Any Images.pdf already there, planted or left by an old version, gets caught up in it. When the mail client is used, the file is deleted before the client reads it. The PDF should be built in a folder of its own. Anything lying in the shared folder should never be mailed or touched. A PDF handed to the mail client should stay long enough for the user to send it.

Today the command builds "Images.pdf" directly in the temporary folder and deletes it once the delivery returns. For the SMTP path that works. The desktop mail client, though, reads the attachment only when the user finally presses send, so deleting the file right away can leave the client with nothing. A fixed name in a shared folder also means a stale or planted Images.pdf is replaced, or at worst picked up. I'll make a private folder per run inside the temporary folder, probably through the platform/private_folder.h helper that is now included, and build Images.pdf there. After an SMTP send the PDF goes. A PDF the mail client took stays for a day. That cleanup of old hand-off folders still needs a look.

Tests should check several things. The planted Images.pdf in the shared folder must be left untouched. The mailed path must sit inside a "VWmail-" folder. That folder must be gone after SMTP but kept after the mail client hand-off. The header comment of this file has to say all of this.